When a block's display on the GUI thread is slower than block processing, the cut block lists pile up in the GUI thread's event queue without limit, so memory grows and the display falls further behind. The backlog should stay bounded. Excess blocks should be dropped whole, never partially, and the dropped ones should be counted and reported in the log.

Right now AdcBlockReceiver::processData cuts blocks and runs each plugin's blockProcess on the processing thread. It then emits receiveBlock for every non-empty list. That signal goes through a queued connection to AdcBlockReceivePlugin::processBlock on the GUI thread. Nothing tells the worker whether the GUI has caught up, so a slow blockShowResult lets the queue grow with no limit. I will keep an atomic count of lists sent but not yet shown. I raise it before the emit and lower it at the end of processBlock, but only when sender() is the receiver. When max_lists_in_flight lists are waiting, the worker drops the whole list, counts its blocks and logs a warning the first time. Dropping whole lists keeps every shown block intact. A bounded queue inside Qt would need more machinery. listShown clamps the count at zero in case processBlock runs for a list that was sent before a reset. m_droppedBlocks is a plain quint64, so it should only be read after the thread ends. procStop logs the total there, and the plugin exposes the count.

The test needs the display to be slow while processing is instant. It should check three things: some blocks were dropped, processed plus dropped equals the number of blocks cut from the replayed samples, and the peak number of unshown blocks never passes the bound. It can also check that every shown block has full length.